The test AnEventDependsOnWhatEarlierLinesSet also checks that 200 extra items keep their own text, are found case-insensitively, and are cleared by PlanForgetChanges. Its name says it covers event dependency. It should check only that, so a failure points at the behaviour it is named for.

Right now the test begins an event and checks that an unset item reads as kPlanAbsent with no dependency. It then stores 200 files under C:\many\ and reads each one back through an upper-case C:\MANY\ path to compare the text. After PlanForgetChanges it checks that both C:\inst\a.txt and C:\many\199 are kPlanUnknown again. The loops test storage growth past the first allocation and case-folded lookup, which have nothing to do with whether an event depends on earlier lines. If the item storage or lookup breaks, a test named for event dependency fails, and the failure points the wrong way.

I will drop both loops and the C:\many\199 check, and keep the check that PlanForgetChanges resets C:\inst\a.txt to kPlanUnknown, since that belongs to this flow. Growth, case-insensitive lookup and forgetting many items are probably still worth covering. Whether a separate test already does that, or a new one is needed, still needs a look, so the coverage is not simply lost.